In ZR_GetZRM, the decimal separator is set on every call and the change is logged each time, even when the separator has not changed. Every other report only updates and logs it when it differs. ZRM reports should do the same and stay quiet when nothing changed, without touching the WLT mode.

ApplySeparatorAndWLT already handles the separator the way the other report paths want. It sets it only when a non-NUL character differs from the source's current one, so repeated reports do not log a line each. ZR_GetZRM bypasses it and calls SetDecimalSeparator whenever separator is non-NUL, so every ZRM call re-applies the same value. I could copy the comparison into ZR_GetZRM, but then the "only a change" rule would live in two places.

The catch is that ApplySeparatorAndWLT also sets the WLT mode unconditionally, and the ZRM path has no WLT value to pass. I'll let -1 mean "leave the WLT mode unchanged" and call the helper with -1 from ZR_GetZRM. That needs a look at the other callers, which probably pass real modes of zero or more and so behave as before. The call already sits inside TSourceAccess, so the REQUIRES lock contract holds. A test should show that repeated ZRM calls with the same separator neither re-set nor log it, and that the WLT mode is not changed by them.